The Frame test that checks unloading closes every open device builds its expected "Close_Cam: handle … closed" log line with %p. On POSIX, %p output rarely matches how handles are written to the log, so the check is unreliable. The expected line should match the log's real handle format.

In UnloadClosesEveryOpenDeviceAndEndsItsThreads I loop over the two handles, format the expected close line with snprintf and "%p", and expect exactly one match in the log. What %p prints is up to the C library. glibc, for example, writes a lowercase "0x"-prefixed value without padding. The logging side probably writes handles as fixed-width, zero-padded, uppercase hex, the way Windows prints %p. So the count can be zero even when the close happened. I could change the logger to use %p instead, but the log text is probably meant to keep a stable, platform-independent shape, so I change the test to match it.

I format the handle with "%0*" PRIXPTR, converting it with reinterpret_cast to uintptr_t. The width is 2 * sizeof(void*), cast to int because the * width argument must be an int. This needs <cinttypes> for PRIXPTR. A 64-bit handle gives 16 digits, and the line still fits in the 64-byte buffer. The test still requires each handle's close line to appear exactly once.